The playback tests check opening a song in two overlapping places. One test opens only the stereo CBR MP3. It checks the exact order of notifications, the reported name and that the acknowledgement belongs to the open command. A second test runs through the other songs but checks only duration and format. So a VBR, mono, long or Layer II song could report its name wrong, send notifications in a different order, or acknowledge the wrong command, and nothing would catch it. Every kind of song should be held to the full set of checks in one place.

The first test, OpeningReportsNameDurationFormatAndStart, opens "l3-44k-stereo-cbr.mp3" in a fresh EngineSession and waits for SK_NOTIFY_ACK. It then requires codesSince to be exactly name, duration, stream info, timecode and ack. It checks that the name text equals the fixture path, that the duration is 4 and what the stream info holds, and that the ack's command is SK_INPUT_OPEN. DurationAndFormatOfEveryKindOfSong loops over five other fixtures in one session. For each it checks only the duration, level, layer, frequency and mode, plus a bitrate above zero. Nothing checks the sequence, the name or the ack command for those five.

The gap is in coverage, not in the engine. The open path probably differs by layer, by sample rate and by CBR against VBR, and the sequence and acknowledgement checks run on only one of those paths. I will fold the first test into the table-driven one. The CBR song becomes the first row, with 4 seconds, level 1, layer 3, 44100 and mode 1, which match what the old test expected. The sequence, name and ack-command checks move into the loop body so every row gets them. The test is renamed OpeningReportsNameDurationFormatAndStartOfEveryKindOfSong, so the name says what it now covers.

I could instead keep the single-song test and add a second loop, but that leaves two tests asserting the same things. The table is the shape the file already uses for per-song expectations, so one loop is the natural place. One cost is that the CBR song no longer has its exact bitrate of 128 pinned. It falls under the general check that the bitrate is greater than zero, like the VBR files, whose bitrate has no single right value. Keeping a per-row bitrate column would need a "don't care" value for VBR, and that seems more clutter than it is worth.

The loop runs all songs in one session, so each iteration must look only at events after its own mark. The existing since-based queries already do that. The sequence check therefore asserts that each open produces exactly those five notifications in that order, with no stray leftovers from the previous song. That is a slightly stronger claim than the old test made in a fresh session, and it is what I want pinned. The ASSERT on the ack still stops the test at the first song that never acknowledges, before the find calls could dereference a null.

While I am in the file, I will tidy the struct layout and the table formatting. I will also change the two waitFor predicates in the pause and output-switch tests so they call timecodesSince directly instead of going through a local. Calling it twice means a second scan of the events. The event list is probably append-only, so a non-empty first result should stay non-empty for the second call. Other test files are being consolidated the same way: the stream tests merge the dead-server and no-audio error cases, the redirect tests merge the loop case, and the engine API tests reshape their volume checks. This file's change stands on its own, though.

The merged test should pin down, for all six fixtures, the five-notification sequence on open, the name text equal to the fixture path, and the ack command equal to SK_INPUT_OPEN. It should also keep the per-song duration and format values that both old tests expected.